A renderer's input pin can report completion twice, or miss its completion, when end of stream arrives on the streaming thread at about the same time as the graph starts running on its own thread. Completion must be raised exactly once per stream, whichever arrives first, and be reset cleanly by a flush or by activation.

Right now CRenderedInputPin keeps m_bAtEndOfStream and m_bCompleteNotified as plain bools with no lock. EndOfStream sets the end-of-stream flag and, if the filter is running, calls DoCompleteHandling. Run calls DoCompleteHandling if the flag is already set. EndFlush and Active clear both flags. EndOfStream comes in on the streaming thread and Run comes in on the graph's thread, so nothing keeps them apart. Both can see the flags in a state that passes the check in DoCompleteHandling, and the event goes out twice. A flag cleared by a flush can also race with the end-of-stream write.

I'm adding a std::mutex, m_completion, to the pin. EndOfStream and Run hold it around their check and their call. EndFlush and Active hold it only while clearing the flags and release it before they call the base class. DoCompleteHandling assumes the caller holds the lock, so it must not take the lock itself, and I'll note that at the function. I'm not making the two flags atomic. They are read together and updated together, so two separate atomics would still leave a gap between them. The header needs a mutex include. CheckStreaming stays outside the lock. A test should drive EndOfStream and Run from two threads many times and check that exactly one completion event is raised each time. A second test should check that a flush followed by a new end of stream raises one more event.